While another program holds the store and the first collection of a new project waits, the add screen briefly says so. The next progress update then replaces that note, even though the step has not landed yet. The wait note should stay until the step that waited lands.

Today, when `keptWaiting` fires and we are not adding, it writes the wait text straight into `importStatus_`. Every call to `advance` then sets `importStatus_ = statusText(stage)`. When the waiting step is retried, it reports stages again, probably `Starting`, `RunningScc` or `ImportingHistory`, and the first such report wipes the note. The user then sees a normal stage while the work is still blocked. Simply skipping the overwrite in `advance` would be wrong, because the stage text itself must stay current for when the wait ends.

So I keep the wait in its own optional, `storeWait_`, and have the getter return `storeWait_.value_or(importStatus_)`. `advance` keeps updating the stage text and the counters as before. It clears the wait only when a stage other than those three arrives, which is when the retried step has landed. The `isAdding_` branch that writes `errorMessage_` stays as it is. I still need to check whether `start` should reset `storeWait_` too, so that a stale note does not carry into the next add.

A test should call `keptWaiting`, then `advance` with `RunningScc` or `ImportingHistory`, and check that `importStatus()` still shows the wait text while `importCurrent` still updates. It should then send a later stage and check that the stage text returns.